The save plan's predicted size (`save --dry-run`) is off whenever a gain change is part of the save. It leaves out the APE tag bytes that the gain writes, updates or removes, so the prediction does not match the file the real save produces. The prediction should equal the saved file's size exactly, with or without a prior mp3gain tag and earlier saves, so users can trust the plan.

Right now the dry-run prints "predicted size: N bytes" and counts only the output frames. Saving with a gain change also manages the trailing APE tag. It creates one holding the MP3GAIN_UNDO item, adds that item to a tag mp3gain already wrote, rewrites it after an earlier save of ours, and drops it when the new gain cancels what we applied before. None of those byte changes are in the prediction. I want the planner to work out the tag the writer will leave behind, by the same logic the writer uses, and not by guessing a fixed size. A fixed size would only be right for the fresh-tag case. That fresh case has a known total: 32-byte header, 32-byte footer, 8 bytes of item header, the 13-byte key with its terminator and the 11-byte value "-003,-003,N". So the existing CliSave dry-run expectation has to gain that amount, and its "space saved" figure changes to match.

For a test, I'll cover the four tag situations in one table and compare the predicted size with fs::file_size after the real Save at the same step count. The cases are a new tag, joining mp3gain's tag with -3, updating after an earlier +2 with +1, and undoing +2 with -2 on a peer-tagged file. Exact equality is the point of the test. These cases need mp3gain and lame, so the test skips when either is missing.